Both the parallel converter and the parallel decoder are meant to finish, under a tight descriptor limit, with the same output a single thread produces. Today that promise is only checked when the output files do not exist yet. Replacing existing outputs is a common case, and it may need more descriptors while a file is being swapped in. It is untested, so a run that replaces a batch of outputs under `ulimit -n 16` could fail or diverge without anyone noticing. The shortage tests for both tools should also cover a batch in which every output replaces a file that is already there.

The shortage tests are parameterized by `shortage_case`, which holds a name, a shell command that sets a limit, and whether the case fits under a sanitizer. They come in two forms, `ParallelShortOfResources` for the converter and `ParallelDecodeShortOfResources` for the decoder. Each one lays out twenty prompts plus a long file and runs once with `SORVEL_THREADS=1`. It then runs with 8 and 64 threads and expects the same result. The decoder form requires exit status 0, an empty stdout and exactly one "21 decoded, 0 failed" line. The descriptor case uses `ulimit -n 16`, which leaves room for about three files in flight. In every current case, each output name is new.

The gap is in how replacement works. When an output takes the place of an earlier file, the commit holds that earlier file open until its slot moves on to the next file. Each slot in flight may therefore hold one descriptor more than it would for a fresh name. With sixteen descriptors and 8 or 64 threads, that extra descriptor is exactly what could push a run past the limit. The descriptor case as it stands never exercises this path.

I add a third instance, "descriptors_replacing", with the same `ulimit -n 16` limit and marked as fitting a sanitizer. I do this by giving `shortage_case` a `replacing` field that defaults to false. The existing "memory" and "descriptors" instances then keep their meaning without being touched, and both suites pick up the new instance the same way. A separate test fixture would duplicate the one-thread-versus-many comparison for no gain.

For the converter, `lay_out` now captures the case. When `replacing` is set, it also writes a `.vox` file beside each `.wav`, including `long.vox`. For the decoder, `lay_out_vox_prompts` takes a `replacing` argument and now creates `out` itself. This replaces the separate `mkdir out` calls at each use. When replacing, it also puts a file at `out/fNN.wav` and `out/long.wav`. The placeholder content is 700 bytes of 0x3C. That is not what either tool would write, so any output that is skipped or only partly replaced should show up as a difference from the one-thread run. I think the converter check compares files. That still needs a look, but the decoder's success count catches skipped outputs either way.

The decoder command gains `-f` when replacing, because it probably refuses to overwrite existing outputs without it. I still need to check whether the converter's command likewise needs a flag to replace existing files. If it does, the shared command has to change with the case. The long file is the main edge case: it keeps one slot busy while the short prompts move through the others. Its existing output has to be present as well, so that the slot handling the long file also holds a replaced file open for a long time.

The new case should pin down the following. Under `ulimit -n 16`, with 8 and with 64 threads, a batch in which every output replaces a file exits with status 0 and writes nothing to stdout. For the decoder, it reports 21 decoded and 0 failed exactly once. In both tools, it produces what the one-thread run produces.